The line-wrapping stage parses and token-indexes each text itself, even when the driver already holds a parsed and indexed copy of the same text. A later stage may then parse the wrapped output all over again. The wrapper should accept an existing reading of its input and return the reading of its output whenever it has one. That way identical text is not parsed twice.

At present `wrap_source` takes the text, the width, `hug` and the grammar, but no reading. It calls its own `read_text`, which normalises the text, runs `parse_only` and runs `build_token_index`. It then calls that again after every line pass that changes the text, and finally runs `wrap_statements`. The last reading is thrown away. Meanwhile the shared front-end header is getting a general `read_text` with a `checked` flag, so the local `Reading` and `read_text` should go, and this header should use the shared one. I'll add `wrap_read`. It takes an optional `given` reading, which is used for the first pass only. After a pass changes the text, the pointer is cleared so the next pass reads the text fresh, unchecked. I'll keep `wrap_source` as a thin wrapper around it.

The subtle part is returning the reading. It is valid only if the result equals `current`. It must also be one we own, because `given` belongs to the caller. It also has to be the reading that was actually used, since the `own` slot may hold a reading that is now stale. When no line is longer than `width`, there is no reading to return. Tests should check two things. First, the returned reading's normalised text matches the result whenever the reading is present. Second, the reading is absent when `wrap_statements` changes the text or when no pass ran.